When an attached sprite is pinned onto its parent's link, its integer position can end up different from what a plain setPosition call with the same integers would give. The stored float position and the integer position then disagree. Large coordinates are the likely case. Pinned sprites should land in exactly the same position state as a normal integer move, so that later moves behave consistently.

Today setPositionF stores fx and fy and rounds them with nearestPosition. If the integer result differs from x and y, it calls moveTo and then lays out the attached sprites. placeOnParent takes a different path. It computes the integer target with screenCoordinate, sets fx and fy to float copies of it, and calls moveTo with the unrounded integers. Once a coordinate is too large for a float to hold exactly, x no longer matches nearestPosition(fx). The next setPositionF with the same float then sees a change that is not real, moves the sprite and invalidates it. A sprite placed by setPosition with the same numbers would hold a different x. I want a single routine that both callers share. It stores the floats, rounds them, returns early when nothing changed, and otherwise updates x, y and bounds and invalidates. It reports whether the integer position changed. setPositionF then lays out the attached sprites only on true and when there is an image. placeOnParent just passes in the float of its screenCoordinate result and does no layout, as before. I replace moveTo with this routine and update the header comment.

A test should pin a child at a link coordinate that a float cannot represent exactly. It should check that x and y equal what setPosition with those integers yields. It should also check that a repeated placement or setPositionF with an unchanged position causes no invalidation. Sprites without an image should still only update x and y.